The dev coordinator's fake executor API always answers a quota report the same way: an "accepted" recovery receipt with an empty reason and no tasks. That means the executor's quota reporting can't be tested against anything else. We can't test duplicate, rejected, unknown or missing receipts, HTTP error refusals, or a report answer that hands out tasks. I want tests to be able to script these answers through the control endpoint /_control/executor/quota-reports. They should be able to queue answers that are used one per report and set a default for when the queue runs out. The endpoint should also let them read back the reports received and the current script. A bad script should be rejected when it is submitted.

Today quotaReport authorizes the request, takes the mutex and appends the request JSON to data_.quotaReports. It then builds a fixed answer with a recoveryReceipt of status "accepted" and an empty reason, and an empty tasks array. That answer is laid under data_.script.quotaReport by overlaid. The overlay lets a test patch fields, but the receipt is always there, and there is no way to answer one report differently from the next or to make a report fail at the HTTP level. The executor side is growing quota sampling and diagnostics around these answers, so the fake needs to produce every answer kind the client has to cope with.

I'll give the script a queue of per-report answers and a default answer, both held in the header's script struct. The default starts as a plain accepted receipt, so behaviour is unchanged when nothing is scripted. Each report pops the front of the queue if there is one, otherwise it uses the default. A queue fits better than one overridable answer, because a test often wants a sequence, such as refused then accepted, to exercise retry. The existing quotaReport overlay stays the last layer, so current tests keep working.

An answer spec is an object with these members. "receipt" is accepted, duplicate, rejected, unknown or missing. "reason" is a string. "status" is an unsigned HTTP status from 400 through 599 inclusive. "offers" is a boolean. "answer" is an object overlay. A "status" short-circuits into Reply::error with quota_report_refused, and that is logged. Receipt "missing" leaves recoveryReceipt out entirely rather than sending a null. "offers" true puts the currently offered tasks into the answer. That same loop lives inline in sync, so I'll pull it into an offeredTasks helper that runs with the mutex already held, and have both callers use it. The per-spec "answer" overlay is applied before the global quotaReport overlay.

Validation happens in the control call, not when a report arrives. If a bad script only failed during a report, the failure would land inside the executor under test and be hard to trace. So a quotaAnswer checker throws std::invalid_argument for wrong types, out-of-range statuses or unknown members, and controlQuotaReports turns that into a 400 invalid_request. I validate everything before taking the lock, then apply it all at once. That way a body with a valid "answers" and an invalid "default" changes nothing. Sending "answers" replaces the whole queue rather than appending to it, which keeps scripts predictable. Leaving a key out keeps its current value. An empty body just reads back the state.

The control reply returns the received reports, the remaining queue and the default. Tests can then assert what was sent and how many scripted answers are left. The route is registered alongside the other executor control routes. I still need to check whether reset() clears the script struct, which is probably how the queue and default get restored, and whether README.md needs the endpoint described, since the header comment points there.

Tests should cover these cases. The unscripted default still yields an accepted receipt with no tasks. Queued answers are consumed in order, then the default takes over. A status answer produces that HTTP error and no receipt. "missing" omits the key. "offers" returns the tasks sync would return. Each invalid spec gets a 400 and leaves the existing script untouched.